Converting WKB to WKT text builds every result in its own std::string, and each step hands back a new string. When we convert many geometries in a row, that means repeated allocation and copying. It also stops the number formatter from running at full speed, because it wants to write whole words at a time past the current end of the text. I want the WKB reader to write straight into an output buffer that the caller provides and can reuse. The text it produces must stay byte-for-byte the same, including separators, EMPTY handling and nesting.

Right now every method on WkbReader that writes text takes a std::string& and appends to it. That covers read_geometry, the simple, point, line and polygon bodies, read_positions, and the multi and collection bodies. Points go through write_coordinate. read_positions writes the ", " separator itself with two push_back calls before every position except the first, and then calls write_coordinate for the ordinates. A small helper append(std::string&, std::string_view) handles literal pieces such as "EMPTY".

The builder's digit code is being rewritten to assemble eight ASCII digits per 64-bit word and store whole words. Its own comment says it may write up to 24 bytes past the start of a digit string. A plain std::string cannot take that safely unless every call over-reserves and then shrinks. So the destination should be a buffer type built for this, OutputBuffer, which probably keeps slack at the end. The step entry points are also moving from returning Result<std::string> to filling an OutputBuffer& and returning Status. The reader sits under those steps, so it has to take the same type the whole way down. I considered keeping std::string inside the reader and copying into the buffer at the top. I'm not doing that, because it keeps the extra copy and the allocation this work is meant to remove.

The reader changes mostly by signature: each std::string& parameter becomes OutputBuffer&, in the header as well as in the definitions. The calls to out.push_back stay as they are, so I'm assuming OutputBuffer has push_back(char); that needs checking against its header. For the literal pieces I'm adding an append(OutputBuffer&, std::string_view) overload next to the std::string one, so call sites such as append(out, "EMPTY") keep working. I'm leaving the std::string overload alone, since other code in the file may still use it.

Coordinates will go through write_position with a flag saying whether a ", " separator comes first. read_positions passes i != 0 and read_point_body passes false. Putting the separator inside the formatter lets it write the separator and the digits from one pointer into reserved space, rather than growing the buffer separately for two bytes. I need to confirm that write_position emits exactly ", " and then the same ordinate text write_coordinate produced. Otherwise the output drifts.

Edge cases: a count of zero never enters the loop, so no separator appears. The first position of every ring and line must have no leading comma, and the flag has to follow i and not be passed as true everywhere. The point EMPTY branch still appends "EMPTY" with no coordinate. If the stride check fails in read_positions, it still returns before writing anything. Elsewhere a failure can leave partial text in out, and the read_geometry comment says the caller discards it. With a reused buffer, that caller needs to truncate back to where it started, which probably belongs to whoever owns the buffer.

Tests should pin the output to the exact strings produced before the change for 2D, Z, M and ZM points, linestrings and polygons with several rings. They should also cover multi geometries and nested collections, empty members, and the SRID prefix. I want a case with many positions so the digit word stores cross the buffer's growth boundary, and one that converts several geometries into the same reused buffer. I also want truncated input that fails partway through, to check that the failure is reported and nothing is left in the caller's output.